The formatting helper builds a string holding the full text of one conversion directive: the percent sign, flags, width, precision, length modifier and conversion character. That string is currently called `spec`. In C terminology the "conversion specifier" is only the final character, which this code keeps separately as `conv`. Having both side by side invites readers to confuse the two. I want the string renamed throughout so its role is obvious at every use, with formatting output staying exactly the same.

Right now FmtV walks the format string. At each '%' that is not a literal "%%", it starts a local std::string at "%" and appends to it as it parses. First come any flags from the set "-+ #0'". Then a width, either '*' (which pulls an int from the va_list into stars) or a run of digits. Then an optional '.' followed by '*' or digits. Then a length modifier, with "hh" and "ll" checked before the single-letter forms. Last comes the conversion character, held in `conv` and also appended to the string. The finished string goes to AppendConverted. There it is the format argument to std::snprintf, with zero, one or two star values placed ahead of the actual value. If the result does not fit the 512-byte buffer, the call is repeated into a larger string. The string is also echoed verbatim in the default case and when the format ends partway through a directive.

The trouble is only the name. `spec` sits right next to `conv`, and the C standard's name for what `conv` holds is the conversion specifier. So a reader meeting `spec` in AppendConverted can reasonably think it is the specifier character, or some parsed description, rather than the literal directive text handed to snprintf. The switch over `conv` and the `out += spec` in its default branch make that ambiguity worse. It is hard to tell whether the echo prints one character or the whole directive.

I'll rename it to something that says it is the text of the whole conversion. I considered adding a comment at the declaration instead. But the confusing reads happen at the uses: the lambda, the retry path, the default branch, and the truncated-format path in FmtV. A comment at one spot does not travel with them. I also considered pulling the parsed pieces into a small struct. That changes structure for what is only a naming problem, so it is out of scope here. The parameter of AppendConverted and the local in FmtV should get the same new name, so the value reads as one thing across the call.

The rename has to be complete and mechanical. The `put` lambda captures by reference with [&] and uses the name in six snprintf calls, three in the first attempt and three in the oversized retry. Missing one would either fail to compile or, worse, bind to a different `spec` if one exists in an enclosing scope. I still need to check the rest of the file for any other identifier with the new name, so nothing gets shadowed. AppendConverted lives in an anonymous namespace, so no other translation unit declares it. A parameter name also never affects callers, so nothing outside this file should need touching.

Behaviour must not move at all. The parsing order, the star handling, the length-modifier branches, the early break when `*q` is the terminator, and the string passed to snprintf all stay as they are. Only the identifier changes.

Tests should not need edits. Running the existing FmtV tests should still confirm nothing changed. The cases worth having are: a directive with two '*' values, so the two-star snprintf path runs; output longer than the 512-byte buffer, so the retry path runs; a conversion character AppendConverted does not handle, so the directive text is echoed whole; and a format string that ends right after flags or a length modifier, so the partial directive is echoed before the loop breaks.